The fuzz harness for the serial record parser has to keep working now that the reading path stops building throwaway strings for every record. It should keep its checks: decoded chunks never contain NUL, and the accumulator stays bounded and starts with "$". Its reference averages should also treat readings that are not finite numbers as the parser is meant to.

The harness builds each chunk's text with chunk_text and collects whole records with take_records, which returns a QStringList. Both are being replaced. append_chunk_text appends into a QString the caller owns, and take_records hands each body as a QStringRef to a callback, valid only during that call. So I start from an empty QString per chunk and append into it. That keeps the NUL abort check on exactly that chunk's text before it goes into whole and acc. For records, I pass a lambda that copies each body with toString() into taken, because the reference must not outlive the call. The bound check on acc afterwards stays as it is.

The averages reference model pushes fields[0].toDouble() straight into the block. A field like "inf", or one too large for a double, would put a non-finite value into the expected total. I now store 0.0 for anything std::isfinite rejects. That should match how add_to_average treats such readings, but I still need to check it. The fuzzer should then flag any place where the two disagree on finite input.